An assignment such as I←I+1, where I already holds a numeric scalar, still goes the whole general way: the new scalar object is bound to the name and the old one is released. In tight loops and method bodies this allocation churn costs a lot for what is only a change of a few bytes. When a statement simply opens with NAME←value, the variable holds a numeric scalar, the new value is a numeric scalar of the same data size, and no other level can still see the old value, the variable's own scalar should just take the new value. The result must be exactly what the ordinary assignment gives.

Today `xasgn_common` loads the value entry and checks for A←A, a special register class and a member of the current instance. It then checks the symbol kind and goes down the general path, which reserves room, unbinds the old value and binds the new object. The `own_name` flag only says that no member lookup is needed. No path reuses the variable's existing object, so every scalar assignment allocates and frees, even when the old and new data are the same size.

I want a fast path in which the target object takes the new type byte and its data is copied over the old. I will broaden the flag and rename it `opening`. It will mean that the statement's opening name is assigned, that the statement holds no entry but the value, and that the name is one the running level localises. Each caller that now passes `own_name` has to be checked against the stricter meaning, and the header comment has to say it. The fast path applies only when `kind == SYM_VAR` and the entry owns its object (`kOwnsObject`). Both objects must also be rank-0 with a nonzero object. Float may only replace float, since that is two words of data. Integer and boolean may replace each other, since each takes one word. Characters, any float↔integer mix, and arrays all stay on the general path. I will put that test in a small helper in an anonymous namespace.

The risky part is sharing. I will also require `!levels_below_may_read(ws)`, so a suspended level that may still look at the old value never sees it change under it. I still need to confirm that a variable's value object cannot also be held by another name or by a live stack entry. If it could, the write would show up there too. When I overwrite the data I also clear `Flags9`, because whatever it records about the old data no longer holds. Then I store the entry back as a plain `TC_VALUE` with no object, free the new object with `mgarb`, mark the token register with `kSeNoDisplay` so the assignment prints nothing, and drop the two entries. The return is `ES_NEXT_TOKEN`, which should match what the normal path leaves behind.

I prefer this to a general "reuse the old object when sizes match" check inside the bind code. That code runs after room is reserved and handles strands, locals and counting. Keeping the fast path before all of that, gated on the narrow opening case, leaves the WS FULL guarantee and the strand handling alone.

Tests should cover the following. A counting loop gives the right final value and the workspace does not grow. Integer→boolean and boolean→integer change the reported type. Float→float keeps full precision. Float into an integer variable, or a vector into a scalar variable, still behaves as before. The assignment displays nothing. A recursive or called method that reads the variable at a lower level still sees its own value.